The Engine class owns far too much. Beyond game state, the script machine, the forms and the sound objects, it also owns every picture surface: the scene image, the screen buffer, the background, the parts sheet, the character layers and the transition surfaces. It also holds the graphic archive index and does all picture loading itself. That makes the picture side hard to read, change or test on its own. The stage of pictures should become a separate component with its own state. Engine should keep only what it truly owns, and game behaviour must stay the same.

Right now Engine does everything for the stage. Its constructor builds only the script machine and the forms. FormCreate calls its own ReadGraphic for the message rule, the message frame, the parts sheet and the choice sheet. ReadArchiveIndexes reads the 16-byte-offset index of GRP.IFP straight into m_state.GrpIndex. CreateSurfaces bumps m_scene_serial, makes SceneImage, ScreenBuffer, BgLayer and PartsImage white, empties EffectOld, RuleImage and the two character layers, bumps m_parts_serial and resets m_parts_source. ReadGraphic reaches into m_state.System to mark a CG as seen and writes directly to Engine's surface members. The script machine was already pulled out behind a ScriptHost interface, and I want the stage done the same way.

So Engine gets an m_stage member, built with *this and the files, the way m_script is. It is declared after m_state, because the stage keeps references into Engine. I'm also moving ReadGraphic, and an index read that replaces the inline ReadAt, into the stage. Reading the index becomes m_stage.ReadGraphicIndex() and sits next to m_script.ReadSceneIndex(). Surface creation goes into m_stage.CreateSurfaces(). The two serials, the parts source and the transition and character bitmaps all move with it.

The message window's surfaces stay with Engine: MsgRuleImage, MsgFrameImage and the choice overlay. CreateSurfaces keeps resetting those, and the stage gets at them through a host call, SlotSurface(slot). Marking a CG seen goes through NoteCgShown instead of writing CgSeen directly, so the stage never touches system state. I could have handed the stage a reference to the whole EngineState, but that would keep the coupling I'm trying to cut.

Call sites elsewhere need updating too. The album code currently calls CreateMakeBMP, ClearBitmap and ReadGraphic and reaches ScreenBuffer, SceneImage and BgLayer directly. These become m_stage calls and accessors, and the game state is passed in explicitly. DrawQueueMark's serial bump becomes m_stage.NoteSceneDrawn(). Order matters in FormCreate. The stage's surfaces must exist before the four ReadGraphic calls, and the message rule surface must already be in place, because the stage draws the rule straight into it when the size and format match.

Tests should check that a freshly created stage has white 800x600 scene, buffer, background and parts surfaces. They should check that the message rule and frame slots land in Engine's surfaces, and that reading a CG-range graphic still marks it as seen.